The student-progress and quiz-attempt commands read their rows with hand-written step loops. These loops probably cannot tell "no more rows" apart from "reading the next row failed". If a read fails partway, the command should report an error rather than quietly return a shorter list. The student's data on screen then cannot look complete when it isn't. The JSON for each row must not change.

Right now get_student_progress and get_quiz_attempts loop on `while (stmt.step())` and build a StudentProgress or QuizAttempt from `stmt`'s columns on each pass. Because the loop condition is the only signal, a failed step probably looks the same as reaching the end, so the caller gets a truncated array with no error. The same bare loop shows up in other handlers too: subjects, topics, questions, users, students, videos, AI lessons and generated lessons. I want one row-iteration rule across all of them, not a per-site habit. There is already a lenient helper that skips unreadable rows, used for chat history and feedback batching. I'm renaming it to for_each_row_skipping_bad so the contrast with a strict sibling, for_each_row_or_fail, is obvious at each call site.

For progress and quiz attempts I pick the failing variant, not the skipping one. Silently dropping an attempt or a progress row would misreport how a student is doing, and that is worse than a visible error. The body moves into a lambda taking `const Stmt& row`, so text, f64, i32, opt_text and opt_i32 must all be callable on a const Stmt. That still needs a check. Column order and field mapping stay as they are. A test should cover three cases: an error during iteration surfaces as a command failure, not a partial array; a query with no rows still yields an empty array; and normal rows produce the same JSON as before.